Passing a NaN step length (for example "-dep nan") to the quilmar program should not break its step window. The candidate point then has no number to draw, so the picture of step 1 should show only the current point's disc. At step 2, where the current point is also NaN, it should show just the bare colour map. Today this case is not pinned down, and the NaN candidate should simply be left off the picture.

The window test suite already covers candidate and current-point discs: where they meet, how answers above one grant more steps, and how 'q' ends the run. Nothing covers a step length of "nan". With a NaN step the candidate's coordinates are NaN. Turning those into pixels probably yields garbage or undefined values rather than a clean "no disc". The drawing code probably needs to check each point for NaN and skip its disc, and not clamp it or draw it at some fallback spot. A fallback would put a misleading mark on the map. Whether the run itself reports NaN points correctly still needs a look in the reporting path.

The test reuses constant_run with "-dep nan" appended. It takes the starting point from reported_points and presses '1' to reach the picture of step 1. There it checks that the current point's pixel is black and that the count of non-map pixels lies strictly between 100 and 200. That range fits one disc of radius 7 and excludes a second disc. A second '1' reaches step 2, where both points are NaN, so that pixel must read map_colour. Quitting must still give status 2, as in the neighbouring tests.